corvane-render always applies its own defaults for Loop, Reverse, Fade and Mix, and it has no way to start from a plugin state saved by a host or to write one out. Users want to render with a saved state, change only the settings they give, and save the resulting state, with or without rendering.

Right now RenderOptions holds loop, reverse, fade and mix as plain values with defaults: loop 1, reverse true, fade 0.01 and mix 1.0. main pushes all four into the processor's parameters every time. That works while the command line is the only source of settings, but a loaded state would be overwritten by those defaults at once. I make the four settings std::optional so that main sets a parameter only when the user gave it. I also add statePath and saveStatePath strings. The parser has to write into a local double first and then assign it, because parseNumber can't fill an optional directly.

main needs reordering. It should read and validate the chunk, build the processor and call setStateInformation, apply the given settings, and then save. If there is no output path it should stop there, and the input-or-demo check in parse must allow that case. Tests should pin down three things: settings left off the command line keep the loaded values, settings that are given override them, and a save-only run writes the chunk without needing --in or --demo.